The login dialog test breaks whenever incidental details change: the window title wording, the default database name, the prefilled password, or the second entry in the server list. It should check only the behaviour users rely on, so harmless wording or default changes stop failing it.

The test creates a CLoginDlg twice. Each time it checks the window title, the kDatabase text, the kUser text, the kPassword text and its echo mode, and the kServer combo: its current text, that it is editable, and that item 1 ends with ",1433". Then it types "typed" into the user field. Most of these checks pin copy and sample defaults rather than behaviour, so editing a title or a seeded value breaks the suite for no real reason. The module event test and the sheet size tests have the same problem of pinning too much.

I keep the checks that carry meaning: the user field starts as "sa" in both rounds, which probably shows that typed text from a dismissed dialog does not come back; the password field masks its input; and the server combo starts on "sqlite", read directly from the control without a local variable. The title, database, password value and server list entries no longer get checked. The later part of the test, which uses box.Open<CLoginDlg>(), stays as it is.